Dialog source files currently carry their own screenshot registrations. Those registrations build sample setting records and show off the dialogs, which mixes documentation tooling into production GUI code. Each dialog also has to depend on the screenshot registry. I want the dialogs to contain only dialog logic, with screenshot scenes kept apart. The rendered screenshots themselves should stay the same.

Right now CDlgSetDispPenConf.cpp ends with a PenScreenshot function. It fills AI[2] with "Flow"/"m3/h", sets PEN_CONF[4] and PEN_COLOR[4], and builds the dialog for pen 4. A VOLMAR_SCREENSHOT("display-pen", ...) call then registers it. That is the only reason the file includes ScreenshotRegistry.h. The same pattern shows up in the pen list, report, changes, system, wait and preset dialogs. The shared headers are moving as well: AppContext goes from gui/app to gui/common. The compare dialogs are relocating to gui/hub, and the report dialog is being renamed to ReportPreview.

In this file I'll drop the screenshot function and its registration, remove the ScreenshotRegistry include, and point the AppContext include at gui/common. The "display-pen" scene has to survive elsewhere, probably in a screenshots file under the gui::shots namespace like the IO one. It needs the same sample values so the image doesn't change. A test should confirm that "display-pen" is still registered and still builds a CDlgSetDispPenConf for pen 4. I still need to check whether cstdio is needed here now that snprintf is gone from this file.